The coverage report builds its counts in one server statement over every client's document tables, but to find numbering jumps it sorts the documents of the whole portfolio in a single pass. With many clients and periods that one large sort is heavy on the server and makes the report slow. The report should return exactly the same figures (totals, received, pending, jumps, first missing numbers, canceled, last document), still in one statement and the same four round trips, without ever sorting all documents together.

Today SqlCobertura unions every client table into one derived set and computes `anterior` with `lag(n)` over a window partitioned by client, period, model, series and `n is null`, ordered by `n`. A window like that needs the entire input sorted on those keys, so the server sorts the whole portfolio at once before grouping by client and period. The comment claims the server plans it about as fast as a plain count, but the one big sort is probably where the time and memory go, and that is what I want to remove.

My plan is to group first. A plain `group by i, comp, modelo, serie` can be done in one hashed pass, and in that pass I take the per-group counts (total, `count(data_contador)`, canceled with status '2', `max(data_emi)`) plus `array_agg(n)` of the non-null numbers. Then a `cross join lateral` unnests each group's array and runs `lag` over only that group's numbers, so each sort covers just one group. The outer level sums the group figures per client and period. I could instead use an ordered aggregate such as `array_agg(n order by n)` in the grouping, but that ties the grouping to sorted input again. Computing the gaps client-side with something like TCtrNotas::VerificarSaltoNum would multiply round trips, which this report is built to avoid.

The edge cases have to come out the same. Null numbers used to sit in their own partition and never counted as jumps; now I filter them out before aggregating, and a group with no numbers gives a null array. Its lateral subquery is pure aggregation, so it still returns one row with zero jumps, and the group's counts are not lost. A repeated number gives `x - p = 0`, so it is no jump, and the first number of a group has a null predecessor, as before. For `primeiros_faltantes` each group keeps at most its first 10 missing numbers in ascending order. I join those per-group strings ordered by model and series, skipping groups with no jumps, then split and cut to the first 10 again. Since model and series are unique per group within a period, that matches the old order by modelo, serie, n.

The comment above the statement needs rewriting to describe the hashed grouping and the per-group sort. The header comment in the other file that speaks of window functions over all tables needs the same update. The session memory and compiler settings the caller applies may be worth a look, since the work they were sized for changes shape.

A test should run the old and new statements on the same fixture and compare every column. The fixture needs duplicate numbers, null numbers, a group with only nulls, several models and series in one period, more than 10 jumps spread over series, and canceled and not-yet-received documents.